When hosting a network match, the host's screen shows only the UDP port. The other player still needs the host machine's address or name before they can join. The hosting status should show where this machine is hosted, as well as the port, when that is known.

Today C_Net::Host sets the state to Hosting once the session has a peer and a device address. C_VersusScreen::DrawStatus then prints "Hosting on UDP port N." That tells the joining player the port but not which machine to reach. I'll record this machine's address and name in C_Net at the moment hosting starts, using platform::MachineAddress, and expose it through a getter. I'd rather capture it once than query it on every frame in the draw code: the screen redraws constantly, and the value should match what was true when hosting began. When the lookup comes back empty, the status falls back to the current port-only text, so a machine with no known address still shows something useful.

The network match test should pin down that, after H and Return put the link into Hosting, GetHostedAt equals platform::MachineAddress(). That means the test needs the machine header included.